Several desktop tests read the real screen on their own. Each one has its own primary-screen size lookup, its own way to grab a region's pixels, and its own fuzzy colour comparison. These copies can drift apart. Screen sampling in the tests should work one way, shared by all of them, so a pixel check means the same thing in every test that relies on it.

Right now ColourShare in the lobby/keyboard test clips the requested area to ScreenRect(). If nothing is left it returns 0. Otherwise it grabs window 0 over that rectangle through the primary screen, converts the result to RGB32, and counts pixels that pass a local Near(). Near() allows up to 8 per channel. The avatar-card test has its own ScreenSize() helper, built on the primary screen's size. The same small screen helpers are written again in each test. I want them in one place, a desktop screen_pixels header with a screen namespace providing Pixels(area), Near and Size(). Any fix to clipping or tolerance then reaches every test at once. Both tests need to include that header. I still need to check that no other test has its own copy.

ColourShare keeps its contract, the fraction of matching pixels in the area. It relies on Pixels returning a null image when the area lies entirely off screen, so that case still gives 0. The shared helper probably still has to clip to the screen and convert to a format where pixel() is fine. I need to confirm that Near keeps the same per-channel tolerance, or the test's thresholds change without anyone noticing. In the avatar test, the local variable named screen would now share its name with the namespace, so I rename it onScreen. These are refactors, so the existing tests should pass unchanged. The checks worth keeping are that an off-screen area yields 0 and that a solid-colour area yields a share of 1.